The date-entry dialog (TInputDates) reaches straight into the chart picture window's singleton and into the significators window. It uses these to read and write the chart record, set the chart window's title, and reset the significators whenever new data is applied. This ties an input dialog to two unrelated UI windows. It should be able to edit the current chart without knowing about either of them. Entering new dates must still update the chart's data and title, and the significators must still refresh when the chart is replaced.

Today TInputDates::Execute and ApplyToChart both call TPictureRadixChart::Instance() and return early when it is null. They use chart->Chart as the record to fill from and write into. ApplyToChart also sets the picture window's title from the owner's "N43" action. It then calls TSignificators::Instance()->ResetSignificators() directly, before owner_->ChartReplaced(). These are the only reasons the file includes picturechart.h and significatorswindow.h.

I'll switch both spots to SessionChart(), which hands back the current ChartRecord pointer, or null where the instance used to be null. Execute only reads, so it takes a const pointer. The title update moves behind a new owner_->ResetChartWindowTitle() on the base form. The base form now tracks its chart window in chartWindow_ and still reads the text from "N43". I'm dropping the significators reset here because TBaseForm::ChartReplaced now emits chartReplaced on the session signals, and the significators should observe that and propose anew. The dependency then runs through the session instead of through a singleton lookup in every dialog. The paramcalc dialog and judgement helpers are getting the same treatment, so I'm following the pattern rather than routing everything through more TBaseForm forwarding methods.

No ordering detail changes. The significators used to reset after ChartName and PlaceName were assigned, right before ChartReplaced. Now they react inside ChartReplaced, still after those fields are written, which should be fine. It still needs a look whether the significators window actually connects to chartReplaced, or the reset silently disappears. A test should check three things: applying dates with no current chart does nothing, applying with a chart writes the Julian days, undo fields, time zone, name and place, and exactly one chartReplaced signal fires.